A deep scan or quick scan takes its own copy of the poller's handles. That copy lives in a separate scan-only handle struct that repeats the run's fields, and each place that starts a scan has its own builder for it. These copies can drift apart. Scans should work from the run's single handle set, so that one description of a run's handles serves the agent loop and the action dispatcher alike.

Today ScanHandles is a struct of its own: config and client by value, an OutboxHandle, and the shared caches, state and stats. The action dispatcher has a scan_handles(ActionHandles) that builds one field by field, and the agent loop has a second scan_handles(AgentContext). Adding a field means touching both builders, and a missed field goes unnoticed. I want scans to take the run's existing RunHandles. The deep-scan task needs its own copy, so it gets one by value from a run_handles() accessor. handle_quick_scan can simply borrow ctx.handles, because the scan finishes before the call returns.

RunHandles holds the outbox behind a pointer-like member, so scan_services takes &*h.outbox. DeepScanStarter, spawn_deep_scan_task and the test lambdas all change to RunHandles. The tests still need to show that a starter that fails clears running, and that the gate stays closed until the report is sent.